In version-0 swept recordings, when every chunk head of the last sweep is damaged and the sweep before it is whole, the time lost is put in the wrong place. This happens when the last sweep's trigger start has moved back onto the previous sweep and there is a pause before the lost sweep. The lost time gets attached to the end of the whole sweep, so good sweeps are misjudged. The lost time should instead lie up against the end of the data, past the pause. Earlier sweeps should export whole, and only the damaged last sweep should be refused.

Today `LostTimeBetween` always offers `before.time` as a place for the lost time. A trigger chunk whose start moved back spans that time, so it looks as if the sweep goes on into the gap, even though `LossBehindWholeSweep` says that sweep is already whole. Behind the last chunk, `LossBehindWholeSweep` only answers true when `behind.time` equals `m_lostSweepEnd`. A kept stop that puts the extent more than a frame past the lost length (a pause) is never taken as loss against the end. `SweepBehindTriggerEnd` also ignores the last trigger unless its start lies after `latestSamples` and does not pass its stop. That rules out exactly this moved-back trigger.

I'll compute `behindWholeSweep` once and keep `before.time` as a candidate only when it is false, or when another stream of samples records on from there. A trigger stream must not count as evidence, so `AnotherStreamRecordsFrom` gets a `samplesOnly` flag. It defaults to false, which probably leaves other callers unchanged. `LossBehindWholeSweep` needs the lost `length`. At the tail it stays false when `behind.time - before.time` is at most `length` plus one frame time, and beyond that it no longer refuses outright. The claimed lost-sweep stop still wins first. For the trigger I'll add `SweepStartOfTriggerBehind`. When the trigger's start has moved back onto the samples, it returns a sweep before the trigger's stop instead of the trigger's start, and 0 when there is no sweep. This fixes the start at the source rather than loosening the condition in `SweepBehindTriggerEnd` inline.

The remaining body of `LossBehindWholeSweep` still needs a check, so that the head-claims test behaves the same at the tail. A test should build four version-0 sweeps of one chunk with a 200 ms gap and move the last trigger's start one chunk earlier. It should cover two variants: electrodes' start at UINT64 max with digital head 0xFF, and both heads 0xFF. The expected judgement is earlier sweeps exported whole and the last refused.